Drawing a dot or segment picks its compositing step (ink, erase, or ink-clearing) through an enum and a separate switch. Every new mode means touching several places that must stay in sync. Callers should name the compositing routine they want directly, with identical rendered output.

Today DotWith and SegmentWith take a TComposite value and hand it to Composite. Composite switches on it and forwards the box corners to CompositeInk, CompositeErase or CompositeInkClearing. So the enum, the switch and the callers all encode the same three-way choice. The switch has no default, so a value it does not list would silently composite nothing. The comment above Composite also describes an inverted pen ring, which has nothing to do with compositing, so it is misleading.

I'll replace the enum with a pointer-to-member type, TCompositor, documented as one of the three composite routines. DotWith and SegmentWith then call it straight through this with the box corners. Composite and its stray comment go away. I prefer this to keeping the enum and adding cases, because the choice then lives only at the call sites. DrawDot, DrawSegment, EraseDot and whichever callers use the ink-clearing path must pass the routine's address instead. Nothing may pass a null pointer. Existing renderer tests, including the pen-marker ones, should show the same samples for ink, erase and ink-clearing as before.